The fuzz harness's exchange with the local service aborts now and then for no real reason. The engine's timer signal can interrupt connect, send, poll or recv. The harness then treats that interruption as a failure. It reports that it cannot connect, stops sending early, or says the service "neither answered nor closed in time" when it only got a signal. Such aborts look like crashes of the service and waste fuzzing time. The harness should ride through these interruptions. It should still give the connection and its answer a 30 second limit and abort only on a real failure or a real timeout.

Today `exchange` calls `::connect` once and aborts with perror on any nonzero result. It sends in a loop that breaks on any `count <= 0`, then shuts down writing. It then loops over `::poll` and `::recv`, with a 30s deadline that starts only after sending. When poll returns 0 or less, it reports a timeout and aborts. When recv returns 0 or less, the read ends. None of these paths looks at errno.

The cause is the fuzzing engine's periodic timer signal. Under that signal, connect, send, poll and recv can each fail with EINTR. An interrupted poll returns -1 and gets taken for a timeout. An interrupted send ends the request early. An interrupted recv ends the answer early. An interrupted connect aborts outright. The results are spurious aborts and truncated exchanges that the service never caused.

I don't want to just retry `connect` on EINTR. On a blocking socket, an interrupted connect keeps going in the background, and calling it again typically gives EALREADY or EISCONN rather than a clean retry. The reliable way is to wait until the socket is writable and then read SO_ERROR. I can put that wait in a helper, `readyBefore`, which works from an absolute deadline. On EINTR it recomputes the time left and polls again, clamping negative time to 0ms so an expired deadline still does one final check. The receive loop can use the same helper for POLLIN, so both waits count against one deadline. For `connectTo` I put the SO_ERROR value into errno, so the existing `perror` message still names the real reason. To share the deadline, I move `end` to before the connect. The 30s then covers connect, send and receive together rather than only the read. That is a small tightening I accept. send and recv just `continue` on EINTR. recv only runs after poll has reported readiness, so retrying it won't block forever.

Edge cases. If the deadline passes during an interrupted connect, `readyBefore` returns false and we abort with whatever errno it left. That errno is likely EINTR, a bit misleading but acceptable. If getsockopt fails, we also abort. The loop must not spin on a ready poll, and it can't: any non-EINTR result returns. Adding `<algorithm>` for std::max and `<cerrno>` for errno completes the change.

A test should run the exchange while a frequent SIGALRM-style timer fires with no SA_RESTART. It should check that a full answer still arrives without aborting, and that a service that never answers still aborts near the 30s mark rather than at the first signal.